The saved log-in list file only tells callers which account comes first. Nothing hands back every remembered account in order, so code that needs the whole list has to pick the stored text apart itself. Asking for the first account when the file has never been written should quietly give an empty name, with no attempt to read it. Wanted: a way to get all remembered accounts, skipping blank entries, and a first-account lookup that copes with a missing file. The file-existence check should also match how the rest of the program tests for files.

Today the list file keeps accounts as one long string in which each account ends with ";". `FirstAccountOf` returns the text before the first ";", or an empty string when there is none. `CUsersListFile` can only put an account first, read the first one back, or drop one. `FirstAccount` calls `Read()` even when nothing was ever saved. The existence test is a private `FileExists` built on `GetFileAttributesA`. Several other places carry their own copy of that test: `EntryExists`, `IsFile`, or a bare attribute compare.

I am adding a pure `AccountsOf(list)` beside `FirstAccountOf` so it can be tested without a file, plus a thin `Accounts()` member. It splits on ";" with the existing `SplitString`, which is why the multibyte text header comes in. It then discards the last piece, the text after the final ";", which keeps it in line with `FirstAccountOf` ignoring an unterminated tail. Empty pieces from ";;" are skipped. The `pop_back` depends on `SplitString` always yielding at least one piece, even for an empty string. I still need to confirm that in its implementation, because popping an empty vector would be undefined. `FirstAccount` gains a `PathExists` guard. I still need to check how `Read()` behaves on a missing file, since `Accounts()` calls it directly.

Rather than keep one more local helper, I am switching to the shared `PathExists`, as the other callers do. It tests only for existence, which matches the removed `FileExists` here. The callers that insisted on a non-folder use `FileExists` from the same header. Tests should cover several accounts in order, blanks and a trailing unterminated name being dropped, an empty list giving no accounts, and `FirstAccount` returning empty when the file is absent.